The describe command fails on a view. Given a view tag, or a pathname inside a view such as "\\view\TAG\..." or "M:\TAG\...", it prints a resolution error and nothing else. It should describe the view itself, so users can inspect a view by its name or by any path through it.

FLM_View can be built today from a tag or from a UUID, and the only accessor for where a view lives is tag(). The describe command sends every name through RVL_ResolveName. A bare view tag, or a pathname whose object does not resolve, simply errors out. That leaves me two options. I could teach the resolver about views, or I could give FLM_View a way to find the view a pathname passes through and let describe fall back to it. The second is narrower. I'll declare construct_from_view_root, which reads the path lexically (split the backslashed name into a tag and the rest) and then reuses construct_from_tag. It returns TBS_ST_NOT_FOUND when the path goes through no view, when the tag is empty, or when the view is gone. I'll also declare view_root(), which returns "\\view\TAG" and is empty for a null view.

Describe tries the tag first, then the pathname, and it silences FLM messages while doing so, because a name that is no view is reported by the caller. Tests should cover these cases:
- describe on a bare tag
- describe on a path under \\view\TAG and under a drive letter
- a non-view name still giving the original error
- view_root on a null view returning empty